Several UI test suites each carry their own copy of the same small helpers. These simulate a list-cell click by sending the list's parent an NM_CLICK-style notification, ask the frame for a toolbar tooltip, and read a menu item's text. The undo/redo tests, the register view tests and the shell tests have drifted into near-duplicates with slightly different signatures. The new-file setup is also written twice. I want each of these available once, from the shared main-window test fixture, so every suite uses the same behaviour. Adding a new UI test should not mean copying helpers again.

The undo/redo fixture defines editToolbar(), a toolTip(id) that fills an NMTTDISPINFOW with the edit band's toolbar as the sender and sends it to main.window, and a clickTick(row). clickTick builds an NMITEMACTIVATE for the register list with kRegisterListId and kColumnTicked hard-wired and sends it to the operation view. The register view test has a static click(list, row, column, code) that does the same thing generically. It takes the control ID from GetDlgCtrlID and sends to GetParent(list). The shell test has a free menuItemText and a createNewFile() that repeats the account-dialog dance already in the fixture's openNewFile().

The cause is simply that these helpers grew per suite. The generic click in the register test already covers clickTick as a special case. So I'm moving it into MainWindowFixture as clickCell, with NM_CLICK as the default code. The undo test then calls clickCell(view().list().handle(), 2, kColumnTicked). toolTip moves to the fixture too. The open question is whether the frame's TTN_GETDISPINFOW handler looks at hdr.hwndFrom or wParam. The shared version sends a null sender and a zero wParam, and relies on idFrom alone. I still need to check the handler to confirm that is enough. With that settled, editToolbar() and the kEditBand lookup can go. menuText joins the fixture for the shell menus.

openNewFile() currently calls main.open unconditionally. The shell tests may already have a window open, so I'm guarding the open with if (!main.window). That way the shell suite can use openNewFile() instead of its private createNewFile(). I still need to check whether any caller depended on a fresh open every time.

The risk in all this is silently changing what the tests exercise. The undo/redo test should still assert the tooltip "Annuler : saisie d'une opération" and the same file snapshots after the tick at row 2. The register tests should keep the tick-only-in-pointing-mode checks and the overview clicks, including row -1 and NM_DBLCLK. If those pass unchanged through the shared helpers, the consolidation preserves behaviour. The now-unused includes, chrono in the register test and cstdlib in the shell test, get dropped.